The desktop runner and the headless replay runner each build the game themselves by including the game-install header and calling it directly. That ties the platform layer to one particular game. The entry point should decide which game gets built and hand that choice to both runners, so the platform code works with any game.

Today runDesktop and the replay runner's session each include install_game.h and call makeGame with the dialogs, clock, midi, saves and random source. They also hold the result as an app::Game. So the platform layer knows the concrete game, which is the coupling I want gone. I am giving DesktopOptions and ReplayOptions a factory field typed against app/engine.h. The runners call options.makeGame with the same services and keep an app::Engine, and onEnded becomes a call that registers a callback. main includes install_game.h and hands makeGame to both option structs. Injecting through the options is better than a global registration or a template, because both runners already take an options struct.

One edge case: if main, or any other caller of these runners, forgets to set the factory, the runner will call an empty function. Probably worth a look at every such caller, not just main. Tests that build a desktop session directly need their app::Game pointers switched to app::Engine. While I am here I am rewriting the replay exit-status comment, which leaves out status 4, the one the runner throws when a handler fails. A replay test should check that a full 64-bit seed line is accepted.